When the program hands control to the administrator with a suite switch such as "/F /ST" or "/ARCH", it starts the command-line tool. It should start the desktop Administrator, so the user sees the window for that command. The command-line tool stays installed beside it.

Right now AdministratorLauncher builds its program path from the installation's RootPath, then "/BIN/AD/", then ProgramFileName(). That file name is the command-line administrator tool. A hand-over therefore runs a console tool that acts on the switches at once, with no window. Now that there is a desktop Administrator whose main window opens one window per command, ProgramFileName() should name it ("vornst-administrator"). A new ToolFileName() should name the command-line tool ("vornst-admin"), which lives in the same folder. I would rather keep one launcher whose meaning changes than add a second launcher. The switches passed stay the same, and the header comment needs rewording to match.

Other code that expected the tool under ProgramFileName() has to change with this. The repair hand-over test cannot click "&Napraw" in a window. Its starter can instead swap in ToolFileName() from the same directory, and the test can check that the program it was given has ProgramFileName() as its file name. Installation has to put both executables in BIN/AD. Tests should pin programPath() to root + "/BIN/AD/vornst-administrator" and check that both files are executable.